The declaration phase of a deal (contract, give-up, challenge, counter-hold, follow, subsidy, find-friend, follow-show) is handled entirely inside the deal game object's private members. The only way to check who is offered what, in which order, and which stage comes next is to build a whole game with dealt hands. These rules should stand on their own next to the play rules, so they can be tested and reused without the game object. The game must behave exactly as it does today.

Today `DealGame` keeps the whole declaration state as loose members: `stage_`, `offers_`, `offerCount_`, `offerNext_`, `current_` and `challenger_`. `StartStage` switches on the stage and queues offers through a private `AddOffer`. For the subsidy it reads the hands directly, checking `seats_[Index(leader + k)].hand` against a file-local `AllBelowAce`. `NextOffer` pops the next offer or hands off to `FinishStage`. The rules for seat order, who is excluded and what each answer changes are therefore tied to the class's private data, and nothing can reach them in isolation.

I want the state and the rules to live in the rules module, which already holds the play helpers such as `NextActive`. The state becomes a plain `DeclarationRound` holding the stage, the offers, the counters, the current offer and the challenger. The rules become free functions over it and `DealTerms`. `OpenStage` queues a stage's offers, `TakeNextOffer` advances, and `StageAfter` names the following stage. I intend it to carry over the transitions `FinishStage` makes today. `ApplyDeclaration` applies one answer and reports side effects through a `DeclarationStep`: whether a stage opens at once, whether the hand is revealed, whether the answer holds or takes the subsidy, and whether cards are given up. I take this shape rather than a separate class, because the game still has to own the hands, the history and the turn logic. The functions must not touch hands. The game therefore passes in what they need: `SeatFlags` for who is below ace and `SeatKeys` from `TopKey` for finding the friend. `TopKey` and `AllBelowAce` (renamed `BelowAce`) move out of the anonymous namespace, and `TopKey` takes a span instead of a vector.

The game side shrinks to match. `StartStage` calls `OpenStage` with `BelowAceSeats()` and then `NextOffer`. When `TakeNextOffer` fails, `NextOffer` asks `StageAfter` and either calls `BeginPlay` or starts the next stage. `Turn`, `Over` and `Stage` read `round_` instead of the old members. `DealStage` has to move from the game header into the rules header, since the rules now depend on it. The rules file needs `messages.h` for the `code::` and `options::` constants. `OfferSubsidy` takes a `from` count so the subsidy offers can be rebuilt while skipping seats that already answered. `RedoPendingOffers` still needs a look to see how it should use that.

There are edge cases to keep exact. With the old code, `StartStage` returned early for Play and Over without calling `NextOffer`. Now `OpenStage` queues nothing for those stages, and the caller then finds no offer. `StageAfter` returns Over for Play, so nothing further starts, and the stage stays Play. A hold in the challenge stage records the challenger and sets `next` to `count`, so one challenger closes the stage. The follow stage then skips that challenger. `StageAfter` sends the challenge stage to Play when no one held. Find-friend picks the highest `TopKey` among the other three seats, counting from the finder's left. The comparison is strict, so on a tie the earlier seat wins. `ApplyDeclaration` and an exhausted `TakeNextOffer` both clear `current` to seat -1, so `Turn` never shows a stale offer.

I also keep `AddOffer` local to the rules file. Nothing outside should push offers except through the stages, and the array of four is only safe because no stage queues more than four.

Tests should pin down the following. Each stage's offer order starts from the leader or from the declarer's left, as today. Follow excludes the challenger, and subsidy offers only the seats flagged below ace. A hold ends the challenge stage early. The `StageAfter` table needs both branches for challenge and for find-friend. The friend seat and its tie-break must be fixed. Each contract code should set the declarer and open the right stage, with `reveal` only for the spread forms. A full scripted deal through `DealGame` should still produce the same turns and history as it does now.